When a leg44 job is run with the angle distributions asked for, the (0,0) partition's distributions do not integrate to that partition's cross section as closely as the other partitions do. The tests accept it by allowing 2% on the approximate column and 5% on the numerical one for partition 1, against 1e-3 everywhere else. Without angles, every partition, (0,0) included, already meets 1e-3. The angle-asked output should be held to that same accuracy for both columns in every partition, so that users can trust the (0,0) totals whichever options they choose.

Two tests check the normalisation today. The first, SumsIntegrateToTheCrossSectionOfEachPartition, runs without angles. It integrates each partition's signzetot column inline. It uses two GridWalk objects built from p.delel: one walks downward from p.iml - 1 to bin 1, and the other walks upward from p.iml to leg44_bins, each weighted by distance from the centre. It expects the result to be within 1e-3 of p.sig for every partition. The comment there notes that (0,0) passes because its points hold the means over their cells. The second test, BothColumnsHoldTheSameEventsWithAnglesAsked, uses a free helper, simpson_integral, that does the same walk on any column. It is defined between the two tests. For l == 1 it loosens the tolerance to 2e-2 on signzeapptot and 5e-2 on signzetot.

That gap points at the angle-asked path. It probably fills the (0,0) partition's bins with point values rather than cell means, or something close to that. So the Simpson sum over the grid drifts from the partition's cross section. The cause sits in the code that fills the totals, not in this file, and it needs a look there. Once the (0,0) bins hold cell means in both columns in the angle-asked run as well, the special case in the test has no reason to exist.

I could leave the loose tolerances and document them. That would bless a 5% error in output users read, so I won't. I could also keep two copies of the Simpson walk, one inline in the first test and one in the helper. They are identical line for line, and keeping both invites them to drift apart. So I'll move the helper above the first test and have both tests call it. Its comment will also say that the weights are the ones the distributions are normalised with inside the partition. The inline loop then goes away, and the first test's remaining comment about (0,0) holding cell means still applies.

The boundaries need care and should stay exactly as they are now. The downward walk starts at p.iml - 1 with weight index 1, so the centre bin is counted once, by the upward walk at weight index 0. The upward walk includes leg44_bins. If p.iml were 1, the downward loop would simply not run, which is fine. Partitions with p.sig of zero are already stopped by the ASSERT_GT before any division-free comparison, so the relative tolerance 1e-3 * p.sig stays meaningful.

Beyond this file, the real work is in the routine that accumulates signzetot and signzeapptot for the (0,0) partition when angles are requested. It must average over cells the way the no-angle path already does. I should check that the row count and the near-zero comparisons later in the second test still hold after that change, since they read the same bins.

The tests should pin down that, with angles asked, both signzeapptot and signzetot integrate to p.sig within 1e-3 for every partition, l == 1 included. The no-angle test must keep the same 1e-3 bound through the shared helper. Together they guard against the (0,0) partition sliding back to point values in either run.